Ports with no event loop of their own, such as the simulated unit or a plain terminal device, never raise their received-notification unless someone asks them to. Data from the tracker therefore goes unnoticed by the main window. Incoming serial data should be picked up promptly while the program runs, and this polling must stop cleanly at shutdown, on window close and at session end.

FrmMain's only recurring work today is Timer1, the 55 ms tick. Nothing asks the tracker port to dispatch its pending events. A real serial port with its own event loop would notify on its own, but the simulated unit and a terminal device only notify when asked. I'll give FrmMain a second QTimer, serialPump_. Its timeout calls context_.tracker.Port().DispatchEvents(0) every few milliseconds. A public StartSerialPump(intervalMs) starts it and clamps the interval to at least 1. I'm not folding this into Timer1_Timer: 55 ms is too coarse for serial traffic, and inTick_ guards the tick against re-entry.

The pump must not dispatch while shutDown_ or endingSession_ is set, or while the modal layer is flushing, so the lambda returns early in those cases. It also has to stop wherever timer1_ stops: the destructor, ShutdownProgram, closeEvent and EndSession. Tests should check that the simulated unit becomes ready at start-up. They should also check that a SIGTERM session end still writes the settings without the pump firing midway.